The soak test's duplicate-delivery check excuses too much. It counts messages from any sender against the per-source bound on remembered keys. Once a host has taken in the total bound, it excuses any second delivery at all. A receiver that drops a key it should still hold, and then delivers a message twice, can go unnoticed. The check should excuse a second delivery only when the receiver's actual rules for making room could have removed that key. Any other repeat should be reported as a breach, so the test still catches real duplicate deliveries.

Today, when a host takes in a message whose transfer has already been delivered, `KeyMayHaveGone` excuses it under three conditions. The first is that `Taken_[h] - first.Taken` reaches `Bounds.CompletedPerSource + 1`. The second is that `Taken_[h]` has reached `Bounds.CompletedTotal + 2`. The third is that more than 130 s have passed since the first delivery. `Taken_` counts every message the host took in, forged ones included. So the per-source clause is fed by traffic from every sender, not just the message's own. The total clause is worse: once a host has seen enough messages overall, every duplicate from then on is waved through, whatever its age or origin.

That does not match how keys go away. A key leaves to make room for another key of the same source once that source is past its bound. When the total is full, the oldest key goes only under two conditions. Either it is as old as the retention, or its source holds two more than a newcomer's source, and then that source gives up one of its own. The checker should model exactly those paths and nothing broader.

I need a per-source count. I'll keep a map per host keyed by the source's prefix and interface id, taken from `NPakrel::HostOf(got->Address)`. I'll bump it on every message taken in, and record its value in `TDelivery` as `FromSource` at first delivery. The per-source clause then compares the source's own count now against that recorded value, with the same `+ 1` allowance as before. That is because the count includes this copy and the message that made room. The total clause stays `Taken_[h] >= Bounds.CompletedTotal + 2`, but it now only opens the door. It also requires one of two things. Either the key is old, which I take as `Link.Now - first.At >= 2 * Bounds.MaxStall - 1`: twice the longest no-progress limit, with a second of slack for the float step sums. Or the source has taken in at least three messages, enough to be two ahead of a newcomer holding one. The 130 s generation clause stays as it is.

I could have tracked a full model of the receiver's key table, with ordering and eviction. But that duplicates the implementation and would drift from it. Bounding what is possible with counters keeps the checker conservative: it never flags a legal eviction, and it still rejects the cases that clearly cannot be evictions. The `fromSource >= 3` test is cumulative rather than a count of what is held now, so it stays on the lenient side. That is acceptable for a checker that must not give false alarms.

Edge cases: forged messages still count in `Taken_` and now also in their apparent source's count. That is right, since the receiver would file them under that source too. The key must use the same prefix and interface id split that the receiver uses. I still need to confirm that `HostOf` and `Bounds.MaxStall` exist with those meanings. The header comment describing the invariant needs rewording to match.

A test should pin down two things. A message from one source, redelivered after many messages from a different source, while the total is not yet full and well within the retention, must now be reported as delivered twice. Legitimate evictions must stay quiet: a source exceeding its own bound, or an aged key under a full table.